The font and settings commands in the main window do nothing today. The screen font, printer font and settings commands are empty stubs, including settings opened from the part and panel lists. They need to work again: choosing a font should restyle every grid, with Apply available for trying a font before accepting it. Saving settings should refresh the grids, the open job, the plan and the units shown in the status bar.

Right now ApplyGridFont, Setari1Click, Font1Click, Fontatprinter1Click, SpeedButton21Click and SpeedButton23Click all have empty bodies. The settings dialog has nothing to tell the main window when it saves or closes. The font dialog's Apply button needs a handler, and that handler has to know whether the dialog is open for the screen font or the printer font. So I am adding FontDialog1Apply plus a FontDialogForPrinter flag that Font1Click and Fontatprinter1Click set before the dialog opens. A page-taking ShowSettingsDialog lets the menu item and the two list buttons share one path, with -1 meaning the page last used.

The settings form reaches back through callbacks. SettingsSaved covers the grids, the job reopened in the new units and column order, the drawing and the parts counter. ShowUnitsStatus runs on close. Those callbacks are wired where the forms are created. LabelPreviewFirst is declared here as well. A test should check that Apply sets the chosen font on the right device and that cancelling the dialog keeps the old settings.